The reply-fault test runs every transfer with only a handful of events, slots and list entries. With so few items, the slowest schedules never bite: a reply 7 s late, or a copy arriving 2 s or more after its reply, shows up after the transfer has already finished. Those are the schedules that once stored, deleted or counted the wrong rows. A stray copy that follows more than sixteen equal replies is never tried at all. These schedules should run against transfers long enough that the fault lands while commands are still being sent, and every existing case should keep its current meaning.

Today `EachTransferIsExactOrLoud` sets up `kEvents` events and `kSlots` transponders and list entries, and writes `kWritten` slots, whatever the fault. It targets the delayed and copied replies by gluing a single digit onto a fixed prefix. For framed transfers that is "FFLE000"/"FFLT000"/"FFST000" plus "3" or "5". For the plain ones it is "G0"/"S0" plus "4" or "6". The refused write slot is the literal "FFST0007". All of this only works while the items involved fit in one digit.

The problem is timing against transfer length. With few items, a reply held back 7000 ms, or a copy sent 2100 or 3000 ms after its reply, arrives after the last command has gone out. The mix of a copy with a late reply (`twice300Late2500`, `twice60Late300`) probably finishes early too. Then nothing is left for the stray frame to be mistaken for, and the case passes without testing what its comment claims. The stray-copy case is also fixed to the sixth item. The failure I want to pin down is a copy that, after the first sixteen equal replies, once passed as the next command's answer. The sixth item can't reach that.

I want the item count to belong to the fault. `Fault` gets an item minimum and a choice of which item's reply is copied; the defaults are the sixth item and zero extra items. The test then uses the larger of the constant and the fault's minimum for events and slots. For the written count it uses the larger of `kWritten` and the fault's minimum less two. I subtract two because the refused-slot job writes `written + 2` entries, and the slot it refuses, `written + 1`, still has to lie inside the numbers the reader was given. The five slow schedules and a new `strayCopyAfter20` get forty items. Raising the constants for every case would also work, but it would stretch every schedule and every transfer's runtime for no gain. It would also blur the short cases, which do say something about small transfers.

Item numbers beyond nine break the digit gluing, so I'll build the request prefix in one helper. Framed transfers get the item in four uppercase hex digits. Plain ones get a "G" or "S" and item+1 in two. For items 3 and 5 this gives the same "FFLE0003" and "G04" as today, and "FFST0007" is `written + 1` exactly when `kWritten` is six, as it probably is. So the existing cases keep their meaning. Two hex digits cover plain items up to 255, well beyond forty. The refused slot has to follow `written` now, or with forty items the NAK would hit a slot in the middle of the good write.

After that, every place that used `kEvents`, `kSlots` or `kWritten` as an expected count has to use the local value. That covers the stored count and `expected` for ReadEvents, `fetched` against `slotCount`, and the transponder count and loop for WriteAll. It also covers `held.mid(0, written)`, the list length `written + 1`, and its loop for PlainWrite. I'll rename the WriteAll run result to `done` so it doesn't clash with `written`.

The tests should pin down exactly what each case already demands. Each transfer is either exact, with every row in place, or loud, showing the out-of-step text and keeping only what the line vouched for. Only `mayBeLoud` faults may go loud. The new stray-after-twenty case then checks that a lone copy, deep in a long run of equal replies, is never taken as the next command's answer.